The random model generator in the test file (SlucajanModel) wraps two long calls, where the cross-section and each bar are created, differently from what the project's formatter produces. Other files are being brought in line at the same time. I want this file to match the formatter's output exactly. Formatting-only diffs then stop appearing whenever someone runs the formatter, and real changes stay easy to review. Behaviour must not change at all.

Inside SlucajanModel, the calls that push the TPresek into m.nizPreseka and the TStap into m.nizStapova break their argument lists partway through. The tail is aligned under the opening parenthesis of std::make_unique. The formatter, probably configured with a column limit around 120, prefers a different layout. It breaks right after push_back( and puts the whole make_unique call on one continuation line with a plain indent. The same kind of rewrap is happening in other files: constructor initialiser lists, long push_back calls in tests, and a long string literal split across lines. So this is one consistent pass with the formatter, not a hand-tuned style choice.

I'm not going to hand-pick a style or add suppression comments. The aim is for the formatter's output to be the fixed point, so running it again changes nothing. Only the wrapping changes. The arguments stay the same and in the same order: ID 0, name "p", I times jedinicaL to the fourth, A times jedinicaL squared, 0.3L times jedinicaL, and 0 for the section; NoviID, the material, the section, a, b and tip for the bar. That means the random models come out identical.

No new test is needed, because nothing observable changes. The existing tests built on SlucajanModel should pass unchanged and draw the same sequence from TGenerator. The real check is that running the formatter over the file afterwards produces no further edits.